The terminal downloader cannot verify a download against a checksum the user already has. There is no way to say "this file should hash to this value" on the command line, and an address list cannot carry a checksum next to each address. When a download fails, the exit status is always the same general failure code. A script therefore cannot tell a file that failed verification, or one that kept changing on the server, from any other failure. Users want to give a checksum, as `--checksum ALGO=HEX` for a single address or per entry in a list file. They want the file held to that checksum, and they want the exit status to say which kind of failure happened.

Today RunCli builds one flat vector of addresses. It starts with the ones on the command line, then appends everything AddressesFromText pulls out of each input file, and each worker calls job::RunJob with nothing but the address. Failure is tracked by a single atomic<bool> anyFailed. At the end the function returns kExitFailed or 0, unless it was interrupted. The job layer already reports one special case through a bool, changedOnServer, but the CLI throws that distinction away. So the need has two halves: carry a user checksum down to each job, and keep each failure's kind so the exit status can reflect it.

For the checksum I keep a parallel vector of std::optional<engine::StatedDigest>, indexed the same way as addresses. Command-line addresses all take o.checksum. For list files I switch from AddressesFromText to EntriesFromText, which yields ListEntry values with an address and an optional checksum. An entry's own checksum wins, and otherwise o.checksum applies. EntriesFromText can also fail, for example on a malformed checksum, so it takes the shown name of the file, "standard input" for "-", and the read error and the parse error share that display name. After the lists are read, a --checksum flag only makes sense for exactly one address in total. If the count differs, it is a usage error that reports the count. A single hash cannot sensibly apply to several files, so the check runs after list files are merged in, not just on o.addresses. RunJob gains a defaulted checksum parameter, so other callers stay unchanged, and the worker passes checksums[i].

For the exit status I don't want several bools or a priority order decided inline, because the rules for which code wins belong in one place. So workers push each failed result's failureKind into a vector guarded by a mutex, and the function ends with ExitStatusOf(failed). That lives beside the other CLI pieces, and kExitFailed moves out of this file with it. On the job side, changedOnServer becomes a FailureKind on JobResult, with kChecksum and kChanged split out from kOther, so the two flavours come from one field. Interrupted still returns kExitInterrupted first, and kExitUsage stays here.

Edge cases to keep in mind: an empty input list plus --checksum gives zero addresses, which is rejected. A list entry's checksum with no flag applies only to that entry. The failed vector is only appended under the lock, and it is read after every worker is done. The exact precedence when failures are mixed is decided in ExitStatusOf, and that still needs a look when I write it.

Tests should cover several things. --checksum with two addresses, or with one address plus a list file, is refused with the count. A per-entry checksum reaches the right job. An unreadable list and a malformed list entry both name the file as shown. The exit status separates a checksum mismatch, a file that changed on the server, and other failures. The fuzzer over list text is moved onto EntriesFromText as well.